Help in Pellomar opens the program directory's .chm file in the desktop viewer. It fails wherever no .chm viewer exists. Instead, Help should show the program's own help pages in a window inside the program. That window should close together with the main window.

Today the main window's Help menu item calls OpenHelpFile. That function hands the "PellomarBrevantaLite.chm" file in the program directory to QDesktopServices::openUrl. If the file is missing or the open fails, it shows a warning. A .chm needs a desktop viewer the program does not control. So I am replacing this with a help window of our own, built on a QTextBrowser, that reads HTML pages from the share folder. I will call it through OpenHelp(), which defaults to the contents page.

The window is top-level and parentless, and OpenHelp keeps it in a QPointer so there is only ever one. Because it has no parent, it would outlive the main window. So closeEvent calls CloseHelpWindows after SaveSettingsOnce and before accepting the event. Tests should pin down three things: pressing Help twice reuses the same window, closing the main window closes the help window, and missing pages give a warning and no window. Other callers of OpenHelpFile probably still need a look.